The parallel text search works out in two places how far past a part's end it has to look, so that a match starting inside the part but ending after it is still found. Each place writes that bound arithmetic by hand, in slightly different forms, and they could drift apart. The bound should live in one place and stay easy to check, with no change to what either search finds.

Right now `searchPart` cuts its slice as `text.substr(first, std::min(last + needle.size() - 1, text.size()) - first)`. The lambda in `findFirst` repeats the same bound through a local `end` and then calls `find` on it. The reason for reaching `needle.size() - 1` bytes past `last` is the same in both, and `searchPart` even carries a comment explaining it. But the clamp to `text.size()` and the subtraction of the start have to be written correctly twice. I'll pull this into one small helper, `partFrom(text, needle, first, last)`, and document there what it covers. Both callers will use it. Each keeps its own check that the hit begins before `last`, which is `at < last - first` in one and `at < to - from` in the other, because that belongs to the caller and not to the slice.

Behaviour should stay exactly the same. A test should pin down a needle that straddles a part boundary and is still reported once. It should also cover a match that begins at or after `last`, which must not be reported, and the last part, where the clamp to `text.size()` keeps the slice inside the text. A one-byte needle, where the slice ends exactly at `last`, is worth including too.